When a sensor is watered, told on MQTT or recorded with `kv7702r watered`, the collector waits rise_within_s for the moisture to rise and raises no_rise if it does not. That wait lives only in the running collector. A restart or reload inside the window forgets it, so no_rise is never raised. It also forgets the moisture the rise should start from. A watering told on MQTT is not kept anywhere at all. A watering whose rise is still pending should survive a restart or reload and be judged from the same starting moisture.

Today `takeWaterings` reads the spool's watered rows with an id above `wateredSeen_` through `wateringsAfter`. It hands each one to `water`, then stores the last id in the meta key watered_seen, and `start` reads that key back. `water` drops a watering older than rise_within_s. Otherwise it calls `alarmsOf(key, &sc).watered(ms)` and logs. A watering told on MQTT goes straight to `water` and never touches the spool. So the only thing that survives a restart is "which recorded rows were taken". Whether a rise is still pending, and from what moisture, is lost. A reload between watering and deadline silently drops the check.

I want the spool to hold that state. Each watered row gets a taken flag, the moisture the rise should start from, and an awaited flag. The collector writes them as it takes a watering and clears awaited once the outcome is known. A new watering for the same sensor replaces the one before, since a sensor waits on one rise at a time. `takeWatering` clears older awaited rows in the same transaction. MQTT waterings are passed with id 0 and inserted at the moment they are taken, so they are kept like recorded ones. Taken rows are found by the flag rather than by a meta id, so watered_seen goes away. I still keep `wateredSeen_` in memory, so a row is not taken twice in one run if the spool fails to mark it.

The other option is to persist the in-memory Alarms state as a whole, the way alarms are restored. But the watering is already a row, and its lifetime maps cleanly onto flags, so extending the table is smaller. To restore the baseline, `water` reads `alarms.lastMoisture()` and passes it to `watered`. On start, `restoreWaterings` reads each sensor's latest awaited row and re-arms it with the stored riseFrom, or with the next reading when none was known. It skips a row when the sensor is gone or the window has already passed. The Alarms class probably needs the two-argument `watered`, plus `lastMoisture` and `awaitingRise`; that still needs a look.

Clearing the flag happens in `judged`. I note `awaitingRise()` before `feed`. If it was true and is false afterwards, the rise came. If feed raised a NoRise event, the kept alarm carries it from then on. In either case `settled` calls `settleWaterings`. Failures are reported, not fatal. An unreadable awaited list means none is awaited. A failed take or settle is logged with the consequence: a restart may await wrongly, or await again within rise_within_s.

`water` now owns the unknown-sensor warning, which used to sit in `takeWaterings`. An unknown or too-old watering is still taken, but with awaited false, so it is not offered again. The MQTT handler still checks `sensorOf` first and passes an id of 0. I need to check whether an existing spool whose watered table lacks the new columns gets them. CREATE TABLE IF NOT EXISTS alone will not add them.

The test should water by MQTT and by `kv7702r watered`, reload during the window, and still see no_rise raised and later cleared by the rise. The log should show the rise measured from the moisture before the watering, 20.00 % and then 25.00 %. rise_within_s goes to 3 so the reload fits inside the window. The quiet period before the first watering then grows to cover more than that window.